Right-click help is handled piecemeal: each control callback asks for its own help, and some controls have placeholder callbacks that do nothing but answer help. This scatters the help logic, makes it easy to forget for a new control, and should instead come from one place for every control that has a help text.

Today CC_CBTNGenerateHWInfoFile starts by calling AnswerHelp(panel, control, event) and returns early if help was shown. Only then does it treat a left click as a stop request and a commit as generating the file. Other pages do the same. The help module also has CC_ContextHelp, which wraps a lower layer's callback: it answers the right click and passes every other event on. That wrap covers only table rows marked helpWraps. Controls without it install help-only stubs such as CC_DROPevalmode, built on HelpOnly, or CC_DROPBaudRate.

I mean to make the wrap cover every row that has a helpText. The wrap also has to work when a control has no callback of its own. With that in place, this handler drops its AnswerHelp call and the help.h include, and its panel and control parameters go unnamed. Its install call moves to the connection page, which now includes app/hwinfo.h, and the help-only stubs go away. One thing still needs checking: the install order, so the wrap is applied after each page has installed its callback. A test should check that a right click on the hardware-info button shows its help and does not trigger a stop or generate a file, and that a commit still generates the file.